The sources are formatted inconsistently. "protocol/SysexBuilders.h" sits out of alphabetical order among the includes in many device and test files, and some long string constants, conditions and calls are wrapped differently from the rest of the code. Trailing comments are also misaligned. Bring these files into line with the project's formatting style, with no change in behaviour, so later edits give clean, reviewable diffs.

In this file, the includes after the file's own header list "device/LinkTags.h", then "protocol/SysexBuilders.h", then "device/TransferTimeouts.h". That breaks alphabetical order, and the same misplacement recurs across the IR upload, firmware update and slot writes files and several tests. It was probably left behind when the header moved under "protocol/" and the include lines were not re-sorted. The messages kStalled and kByReconnect are long single-line initialisers, while their neighbours kPortsGone and kLinkLost already break after the equals sign. In OnStreamMessage, the factoryIrWritten check is split over two lines although it fits on one under the line limit the rest of the code uses.

I will apply the project's formatting rules rather than hand-edit each spot. That keeps include sorting, string wrapping and trailing-comment alignment consistent across every touched file. The changes must stay purely cosmetic. The message texts, including the "%d" placeholders and "\n", must be byte-identical. The condition in OnStreamMessage keeps all three terms in the same order, and the factory index mask and the `< 8` bound stay as they are. Reordering includes should be harmless as long as each header is self-contained, so a full build is the real check. No new test is needed: the existing link and pages tests running unchanged is what confirms behaviour did not move.